The header that serves the day inspection record also declares the capability report's document builder and its row tint. The capability table is growing new columns and judgements, and it should live on its own, separate from the day-record document code, so each report can change without touching the other.

Right now this header declares two documents. One is DayReportDocument and MarkedDrawing for the 検査成績書. The other is the capability side: the CapabilityScope struct, CapabilityDocument and StandingTint. The capability report is changing a lot. Rows gain a percentile Cpk and a ppm column. Outside counts are marked for unjudged values. Standing now depends on normality and IndexAsShown. The paged writer can also fit columns to their text. Keeping that work in the day-report header ties unrelated code together, so I am moving those declarations out and making the header comment about the inspection record only.

Every caller of CapabilityDocument, CapabilityScope or StandingTint needs a look, and those callers probably sit in the screen table and the export paths. They must include wherever the declarations end up. The includes for QColor and vector may then be unused here, and I should check that before I drop them. A build is the main test. A rendering test of the capability document should confirm that the moved code still produces the same pages.